Today the triangle-mesh renderer header exposes only a draw entry point and normal recomputation. Its draw signature also disagrees with how the renderer works: it takes a four-component position and read-only lights, yet it modifies the mesh and the light records it is given. Callers need the rest of the renderer's surface to be declared. That means per-vertex transform, face culling mode, mesh rotation and scaling, and lookup of named tag positions. The declared signatures should match what the renderer actually reads and writes.

The header currently forward-declares zms_mesh and offers two functions. trimesh_draw takes a const mesh, a const vec4 position and const scene_light lights. trimesh_recompute_normals takes a mutable mesh. The renderer writes into the mesh and the lights while drawing, and it treats the position as a three-component offset added after transform and scale. The const qualifiers and the vec4 type are therefore wrong. I'm dropping const from the mesh and lights and taking a vec3 position that may be null. I'll also document the 64 by 64 default texture. Keeping const and casting it away inside the renderer would hide the mutation from callers.

The rest of the renderer's surface gets declared here too. trimesh_transform fills screen positions in 16.16, with -1000.0 marking vertices behind the near plane, plus optional view and world arrays. The cull mode can be set and read: 0 for none, 1 and 2 for the two signs of the face-orientation test. Then rotate, scale_by and tag_position. I'm adding a TRIMESH_FIXED_VERTICES limit of 512, above which a call takes heap scratch. Including mesh.h instead of forward-declaring is needed because callers of the size-dependent API will want the full type.

The stub hook file has to match the new draw signature. So do the entity draw paths, ent_draw_all, ent_draw_all_ex and ent_vehicle_draw: they now pass non-const lights, and ent_draw_all and veh_draw_mesh build a vec3 from the vec4 position. Any other callers of trimesh_draw probably need the same look. A test should pin down the cull mode round-trip through set and get, and the -1000.0 sentinel for behind-plane vertices. It should also check that a null position leaves vertices untranslated.